The shot table and session file tests each keep their own private copy of the row-layout helper. A separate program-folder fixture is used by the data tests and another by the link/status tests, though both do the same job. Whole rows are also checked one cell at a time, which makes the tests long and hides what a row actually looks like. I want one shared temporary-home fixture for every test. I want the sample-shot helpers in one place, and row checks that read as a single line of cells. The goal is tests that are shorter, agree with each other, and are easier to update when a column changes.

Today the shot table tests build a DataHome from data_home.h. It wraps a TempDir and a ScopedEnv that sets KYVERN_HOME. It offers File, Settings, Log, Set and Get. The status file tests use a LinkEnvironment with its own Status() accessor. Both create a fresh program folder and point the program at it, so two fixtures are doing one job. The layout helper, which shows group rows as "[item count]" and shot rows as their number, is copied into both the shot table and session file tests, differing only in its comment and in how the string vector type is spelled.

I'll move everyone onto the single temporary-home fixture in support/temp_home.h. Named files are reached through File(), so the log becomes File("logKyvern.txt") and the status file becomes File("statusKyvern.ini"). I prefer that to adding a named accessor for each file. The fixture stays generic, and each test says plainly which file it reads. Set on the fixture is still used for settings, as before. What remains in data_home.h is only sample data: Drive, the fixed clock and now the shared helpers. So I'll rename the header to sample_shots.h and drop its config_store and temp_dir includes.

Into that header I'll move Layout unchanged. Next to it goes a Row helper that joins every cell of a row with '|' and can replace chosen columns with '*'. It loops up to kColumnCount, so its output follows the table's column order exactly. With Row, the header check becomes one string of all 28 titles. The hidden-column loop stays, checking that only column 27 is hidden. The single shot row in display units becomes one string as well, with the flight-model distances formatted into the middle. Those five values must appear in column order: carry, offline, flight time, total, max height. The old per-cell checks had flight time after total, so I have to reorder them when building the string. The buffer I print them into must be large enough for five one-decimal values and their separators.

For the group row, the mean and deviation cells become one expected string. The group score column and the five distance columns are masked, because their values depend on the flight model. The masked values are checked separately further down in that test. The unsummarised cells then show up as empty fields between bars: session, user, when, club mass and loft. The plot cell reads "None", and the trailing group count reads "3". The include of performance_analysis.h leaves this file.

One edge case: a cell that itself contains '|' would make a joined row ambiguous. No cell in these fixtures does, since they hold numbers, names and a date. Empty cells are still distinct, and a shot row's empty group count ends the string with a bare '|'. The later feet check reuses the model and now needs its own small buffer, because the old shared one goes away.

Beyond this file, the session file tests need the same include and fixture swap, along with their Log() uses. The status file tests need their Get helper retargeted to the new fixture. A section reader there could shrink their long runs of per-key checks in the same way. All of these tests should still pass unchanged in meaning: the same headers and cell text, the same layouts, and the same log and status file contents.